The per-source-address cap on outbound SSRCs in the others' room (MAX_STREAMS_PER_ADDRESS) is keyed on the exact source address. An IPv6 host usually holds a whole /64 and can send from any address in it. So one host can rotate addresses inside its prefix and claim far more than its share of the others' room, pushing out other senders. The cap should treat every IPv6 source in the same /64 as one address. IPv4 sources, including IPv4-mapped addresses on an IPv6 socket, should still count one address each.

Today roomFor takes the source and walks the outbound entries that are not party. It counts those whose stored addr matches src.from->addr exactly with strncmp, and admits a new SSRC only while that count is below MAX_STREAMS_PER_ADDRESS and the others' total is below MAX_OTHER_STREAMS. Exact matching is right for IPv4. For IPv6 it is too fine, because each address in a /64 gets its own count. The grouping key has to be the /64 prefix.

I want a small helper, addressGroup, that maps a source address to its key. If inet_pton parses the address as IPv6 and it is not v4-mapped, the key is the hex of the first eight bytes plus "/64". Otherwise the key is the address string itself. Parsing is needed because textual prefixes are not canonical: "2001:db8:0:1::" and "2001:db8:0:1:ffff:..." differ as strings but share a /64. I exclude v4-mapped addresses so that IPv4 clients on a dual-stack socket are not all merged into ::ffff:0:0/96, which would let one flood block every IPv4 sender. I store the key in a new group field on OutboundSsrc and compute it once in admitOutbound. That is cheaper and steadier than reparsing every entry on each check. roomFor then takes the group and compares against it. When src.from is null the group stays empty, which matches how addr is left zeroed. Entries passed on through carryOutbound probably need the group copied too, and I still need to look at that. The header comment should say the bound is per /64 for IPv6 and note the carry to the successor.

The test should fill the cap for each case, then check one more SSRC. Eight hosts of one /64 followed by another host in it is refused. A single IPv6 host is refused. A different /64 passes. For IPv4, a different address passes and the same address is refused. For v4-mapped addresses, a different one passes, which shows mapped sources are not merged. Each refusal should be counted as exactly one failure.